The duel's rules state still carries flip-animation bookkeeping, and the message box that shows a card is handed a finished picture. Flip timing should belong to the window, and dialogs should be told which card to show, so the random-play monkey keeps compiling and driving duels.

Today DuelMonkey::SensibleAction decides whether the player may move by asking the free function IsFlipRunning(k.Duel), which reads flip timing out of the duel state. Its ShowOk override takes a QImage and only counts the message before nesting a click. The flip clocks (FlipTime, FlippedCard) are moving off k.Duel and onto k itself. The Platform interface is also changing so that ShowOk receives a ShownCard, a description of the card, instead of a pre-rendered image. That probably lets the UI draw the card at whatever scale it needs. Once that happens the monkey no longer matches the base class and would read state that is no longer on the duel.

So I switch the monkey's check to k.IsFlipRunning() and change the ShowOk signature to take const ShownCard&, ignoring the argument as before. The header declaration changes in step. I don't keep a wrapper around the old free function, since every caller (DuelTest, the window, companion, keys, zoom and paint tests) moves to the member. The monkey's own behaviour stays the same: it still counts messages and still nests one click. Existing fuzz runs should keep passing, and the paint tests should pin the flip clocks now kept on k.